The stage runner's test player, switched on with the defend option, places the hand's cards on the free cells of the eight right columns at the start of play and every 180 frames after. It never touches the capsules that appear during play, so their cards are never collected and runs never exercise that part of the game. The test player should click capsules with the mouse and set their cards down as well, so defended runs cover capsule play.

Today the defend player deals out the hand on a timer, and the header records its progress through m_iDefendFrames and m_bWithdrawn. I want it to also pick up capsules. I will do this through simulated mouse input rather than by calling into game state directly, so that the same click path a player uses gets tested. A click is a press followed by a release, and the release has to come on a later frame for the game to see a real click. So I am adding a flag, m_bCapsuleReleaseDue, which marks that the button still has to be let go on the next frame. That way no click is left half-finished. I will probably need to check that this does not clash with the 180-frame hand placement or with the withdrawal once the clock runs out.

I am splitting the work into two private helpers. TakeCapsules does the per-frame clicking. CapsuleCell(int slot) picks the target cell for a capsule's card, likely one of the free cells in the same right columns. The comment on the defend field will say that capsules are handled too. A test should pin down that a capsule appearing during a defended run is clicked, that its card lands on a free cell, and that the button is released one frame after the press.